The DBF tables are read and written as if every one were Windows-1250, whatever code page its language driver byte names. A table in another code page shows wrong text, and index lookups miss rows. Texts should follow each table's own declared code page.

The MDX index header declares `open(path, fields, mendable)`. A text being looked up has to become the same bytes the keys were stored in. Right now that conversion is hard-wired to Windows-1250 somewhere in the index code, probably through the Win1250 helper that the SQLite filter and DbfCodec have dropped for CodePage. Now that DbfFile derives a CodePage from the language driver and refuses an unreadable one at open, the index has to be told the table's code page. Otherwise a search on a non-1250 table encodes the key wrongly and finds nothing.

I add a `const CodePage&` parameter to `open`, after `mendable`, and default it to `CodePage::windows1250()`. Existing callers keep today's behaviour, and DbfFile can pass its own code page. Passing it in is better than having the index read the driver byte itself, because the table already owns that decision. The open call site in DbfFile still needs a check to confirm it passes the table's code page. Inside the index, any use of the Win1250 helper for key encoding needs a look too. A test should open a table with a non-1250 driver, with an indexed text field, and find a row by a text that has characters whose bytes differ between the two code pages.